Searching a large keyword database is slower than it should be. Every line of the links section is fetched and tested one at a time, even though most lines cannot contain the query. Each hit's link is also rebuilt from scratch: the path is joined to the database folder, cleaned, and escaped, and the base part of that work is the same for every hit. Search should be much faster on big databases. It must return exactly the same hits, in the same order, with the same link text as today, including for unusual paths and multi-byte names.

Today Kwf_Search walks the links section with IniFile_NextAttrLine, one line per call. For each line it runs mayHold, a quick folded byte search for the query over the raw line. Only lines that pass are parsed into title, keywords and path. For each hit, makeLink(path, base) runs StrX_AbsPath against the base, turns backslashes into slashes, escapes '#', '?' and stray '%', and rewrites drive and rooted paths into file URLs. That makes two costs on a large database: a per-line round trip through the reader for lines that are rejected at once, and a full path join and clean for every hit.

For the first cost, I want the reader to pass over the lines that cannot match in bulk. The reader needs a function to skip attribute lines that lack the query, which probably has to be added to the ini reader, and it takes a finder callback plus a context. So I split the search loop out of mayHold into nextPlace, which returns where the query first stands in a range. A thin placeOfQuery adapts nextPlace to the callback. That way the skip and the per-line test cannot disagree about what "may hold" means. mayHold still runs after the skip, which costs little. The skip only runs when filter.length > 0 and not filter.all. A query with a double quote must let every line through, because quoted values double their quotes. An empty query matches nothing, and mayHold already rejects every line for it.

For the links, I precompute what every link of a plain relative name begins with, using a one-letter probe "x". I join the probe to the base with StrX_AbsPath and compare that with the raw base plus a separator (none if the base ends in '/') plus "x". If they are equal, cleaning changed nothing, so the joined length is known. The probe's link then ends in 'x', and everything before that is a shared prefix. This fast path is refused when the joined form starts as a "file:" or "http:" URL, because those are kept unescaped. Building a link then means copying the prefix and scanning the name once. A 256-entry table flags the bytes that need attention: NUL, backslash, '#', '?', '%', and lead bytes. Lead bytes copy their trail byte untouched, since a trail byte of 0x5C is not a separator. Everything else goes through the existing linkEscape, which takes the name and an index, so the context-dependent '%' rule stays the same. I prefer this to caching inside makeLink, because the per-hit join is exactly the work I want gone.

Shares has to send anything that cleaning or cutting could change to the slow path. That covers empty names, names where length plus the joined base length exceeds 259, names starting with '\\' or '/', a drive colon at name[1], URL names, a leading '.', and any '.' right after a separator, since a dot component could be collapsed. When Shares fails, Make copies the name and falls back to makeLink, so results match by construction.

Other changes follow from this. makeLink and the new link builder move into a kwf_detail namespace declared in the header, together with kLinkSize, so tests can reach them. makeLink's buffer size becomes kLinkSize, which probably equals the old 4096 and needs checking. Search allocates a link buffer from scratch. I also need <array> for the lookup table.

Tests should check that Make produces the same string as makeLink over many names and bases. The cases to cover are plain names, names with '#', '?', '%' and valid escapes, backslashes, lead bytes whose trail byte is 0x5C, "..\\" and ".\\" parts, leading dots, rooted, drive and URL names, lengths around the 259 limit, and bases with and without a trailing slash or that are themselves URLs. Search with skipping should return the same hits as a full scan, including for queries with quotes, with non-letter bytes, with only letters, and for an empty query.